The tests that check that two syncs falling in the same second keep the later form of a transaction depend on the real wall clock. They wait for a second to begin and hope that both syncs finish before it ends. They retry up to five times and otherwise skip. On a slow or loaded machine the test can skip without checking anything. These tests should run deterministically every time, and a skip should never hide a regression.

Right now the SimpleFIN test loops over five attempts. Each attempt builds a fresh KeyringDesk and Bridge, queues three replies, runs one sync, and then calls two_syncs_in_one_second. That helper sleeps until the next whole second, runs the sync twice, and compares the utc_stamp of the sync times it reads back (here through stored_sync_time). If the stamps differ, the attempt is thrown away. After five misses the test ends in GTEST_SKIP. The Plaid test has the same shape, and it reads last_synced_at from the store. Any pass therefore depends on scheduling luck.

The connectors already read time through utc_now, and set_utc_clock can install a replacement. So the fix is to stop the clock rather than race it. I plan a small StoppedClock in the shared testing header. It installs its own static now() and sets the stopped instant. Its destructor clears the override so no later test inherits it.

The new helper sync_then_twice_in_one_second takes a floor-to-second instant one minute past utc_now. It runs the first sync a minute earlier, then the next two at +200ms and +700ms within that one second. Since the helper fixes the timing, the sync callback only has to fire the sync. The sync time no longer needs to be returned and checked, so the std::function becomes void(). Using fixed offsets inside one second keeps the test exercising the same-second collision on purpose. Keeping the first sync a minute earlier keeps it clearly separate from the pair.

Both the SimpleFIN and the Plaid test switch to this helper. <thread> is no longer needed. The assertion stays the same: live_then_in_one_run yields "2025-10-31 21.25" for both the live and the one-run view.